The code that shortens a long name in the proposed PDF report file name is more involved than it needs to be. It converts the name to UCS-4 and back on every pass, using pointer casts. I want it simpler and easier to trust. The file name must still stay within the character and byte limits, and must never end in a stray space or a double space before the date.

Today proposedPdfPath simplifies the name and builds the file as "Drillmate report", a space, the name, then the ISO date and ".pdf". To keep it within maxFileNameCharacters and maxFileNameBytes, it turns the name into a QList of UCS-4 code points. It drops the last code point and rebuilds a QString through a reinterpret_cast to char32_t on every check, until the file fits. Then it trims the result. The fits check always adds the separating space, even for an empty candidate, so its measure can differ from the name that is finally used. The per-pass round trip is wasteful and hard to read.

As I read it, the filter earlier in the function keeps only characters that take one UTF-16 unit. If that holds, QString::size equals the character count, and chopping one unit at a time never splits a character. That makes the UCS-4 detour unnecessary. I will keep the character and UTF-8 byte limits and chop from the end while the name is non-empty and either limit is exceeded. Both the check and the final name go through one helper that drops the separating space when the name is empty. Because trimming only shortens the name, trimming after the loop keeps the result within both limits. Tests should cover these cases: a long ASCII name cut exactly at the character limit; a name of two-byte characters cut by the byte limit; a name whose cut lands just after a space, which must leave no trailing space; and an empty name, which must give "Drillmate report" followed directly by the date.